In the LV2 build, the editor reads the host's ui:scaleFactor only once, when the UI is instantiated. If the factor changes while the editor is open, for example because the window moves to a screen with a different DPI, nothing happens and the editor keeps its old size. The VST build already follows such changes. The LV2 UI should take a new scale factor from the host while it is open and resize at the next idle, as the VST build does. It should also advertise that it accepts option updates at runtime.

Today, at instantiation, `hostScaleFactor` takes the options array and the URID map. Inside it, it maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float` and walks the options for a float entry of the right size. The result goes through `nearestEditorScale` into `editor->setScale` with `ScaleSource::Host`. After that the options are never consulted again. The UI's `extensionData` answers only `LV2_UI__idleInterface`, so a host has no way to push a new factor. That is why a screen change leaves the editor at the old size.

The LV2 route for runtime option updates is the options interface, whose `set` receives an options array. I'll return an `LV2_Options_Interface` from `extensionData` for `LV2_OPTIONS__interface`, next to the idle interface. Its `set` will look for the scale factor and hand it to the editor. `get` has nothing useful to report, so it returns `LV2_OPTIONS_ERR_UNKNOWN`. If `set` finds no usable scale factor it returns `LV2_OPTIONS_ERR_BAD_KEY`. Otherwise it returns success. The resize itself should not happen inside `set`. `setScale` on the host source already feeds the editor's size logic, and the VST build applies changes at the next idle. Going through the same `setScale` call keeps both builds on one path, rather than adding an LV2-only resize.

Mapping the two URIs on every `set` call would need the map pointer kept around and would repeat the work. So I'll map them once at instantiation and store them on the `Ui` as `scaleKey_` and `floatType_`, both defaulting to 0. `hostScaleFactor` then takes the two URIDs instead of the map. When the host gives no map, the key stays 0 and the function returns 0 early, which covers the old null-map check. A shared `takeScaleFactor` member does the `setScale` call for both instantiation and `set`, so the two paths cannot drift apart. An edge case: `hostScaleFactor` returns 0 both when no factor is found and when the host sends 0.0 itself. I treat both as "no factor" and refuse in `set`, instead of resetting the host source. At instantiation, 0 still flows through as before, meaning the host gave none.

Since the UI now provides this extension, the manifest generator has to list `opts:interface` under `lv2:extensionData` alongside `ui:idleInterface`. Hosts use that entry to discover the interface.

The test should open the panel at a host scale of 2 and check the doubled size, as it does now. It should then fetch the options interface through `extension_data` and assert it is non-null. Next it changes the scale to 1.5 and calls `set` with the panel and the host's options, expecting `LV2_OPTIONS_SUCCESS`. After settling the idle loop, the window should have the layout's width and height passed through `scaleToWindow(..., 150)`. That pins down both that the update is accepted and that it takes effect at idle rather than being dropped.